The sound driver still identifies itself with an AD-LIB signature, which is the wrong identity. It should answer with "SOUND-DRIVER-FM-SYN" instead.

A second need is wider. Songplay against a driver that has no room for another connection currently looks like a driver that is absent. It should instead be told that the driver is busy. Other tests also need the running-driver harness that the server tests keep to themselves today.

The server tests must keep passing against the new identity.

The server test file defines its own RunningDriver struct. The struct makes a temp directory and a socket path, starts a Driver with a short refusal_wait_ms, and listens. It then runs Serve on a thread with a wake pipe, and on destruction it writes to the pipe, joins the thread and closes everything.

The songplay end-to-end tests now want a real driver that idle connections have filled. The plan is to lift this struct unchanged into a shared header, running_driver.h, so both test files use one copy and the two do not drift. After that, the server test only needs to include the header.

The identify answer is built from kSignature in the protocol header. That constant is becoming "SOUND-DRIVER-FM-SYN", and its length stays at 19 characters, so kSignatureLength and the 24-byte identity layout still hold. The server test compares bytes 2 through 20 of the identity against a literal. That literal has to change to the new signature, otherwise the test fails on the old name. Comparing against kSignature itself would hide a mistake in the constant, so I keep the literal.

The version-byte checks and the call checks stay as they are. Those are CallDriver function 12 returning 1, an unknown function 99 returning 0 with the connection kept, and function 4 returning 0 when there is nothing to play.

The busy behaviour has its own notice word, kBusyNotice. Its tests live with songplay and the shared harness. Still to check is that the moved RunningDriver compiles on its own: the header needs gtest for EXPECT_TRUE, plus the includes for the thread, the pipe and the driver.